The hardware-info code reaches into the session's device records by calling Session().records again on every line, often several times in one expression. This happens in the family/model application, the HWINFO read and the hardware-info apply step. It is noisy to read, makes long lines like the millimetre axis computation hard to scan, and hides which functions work on one record set. The same tidy-up is going on in the loop and display code. These functions should read plainly and act on the records exactly as before, with no change in behaviour.

Right now ApplyFamily, GetHARDWAREInfo and ApplyHardwareInfo each write Session().records in front of every field they touch. That covers hwinfo.PIXELS, hwinfo.FW_VERSION, MAXRANGE_MM, PRECISION, YSCALE_FAC, ADCMAX, pixB and pixE, and the xArray_pix and xArray_mm arrays. Some expressions repeat the call three or four times, for example the YSCALE_FAC division and the xArray_mm loop. Nothing is wrong with the results. The cost is readability, and there is a small runtime cost of calling the accessor over and over inside loops over VIDEO_POINTS.

My plan is to bind a DeviceRecords reference to Session().records once, at the top of each of the three functions, and then write records.x everywhere after that. The other files are getting the same pattern (LinkState &linkState, LoopFlags &loopFlags, DeviceRecords &records), so this file will match them. I will not copy the records into a local value and write it back later. Inside ApplyHardwareInfo, the call to ApplyFamily writes MAXRANGE_MM, and the xArray_mm loop then reads it. A copy would go stale or need careful syncing. A reference always aliases the live session object. I also thought about passing the records into ApplyFamily as a parameter. That would widen the signature for no real gain, so ApplyFamily takes its own reference too.

Order of operations matters, and I need to keep it. In ApplyHardwareInfo the PIXELS floor clamp still runs before the axis scaling. The VideoStep fallback can overwrite PIXELS with FALLBACK_PIXELS, and later reads must see that new value. Going through a reference keeps that true, because every read goes to the same storage. In GetHARDWAREInfo the record is assigned only when read.ok(). The floor clamp still runs whether or not the read succeeded, and the early return on Refused still comes before any write. The check on Session().linkState.head.order reads a different member, so I leave it alone rather than add a second reference for one use.

The one thing that could go wrong is if Session() returned something whose records member could be moved or replaced partway through these functions. In that case a reference taken at the top could dangle. The other files already hold such references across calls like PushSEND and ActivateCalibration, so the session object probably lives in one stable place. Still, I should check that nothing called from here, such as BuildOutputLists, FillList, BuildThresholdModeList or ApplyUnits, resets or reassigns the session itself. Reassigning fields inside records is fine, because the reference sees those writes.

Nothing else has to change in this file. The types already exist, DeviceRecords being named in the sibling files, and no header changes. The casts stay as they are: static_cast<uint16_t> on PIXELS for pixE, and static_cast<int> for SER_NO and HW_TYPE.

A test should pin the behaviour, not the form. With a fake HWINFO whose PIXELS is below PIXELS_FLOOR, PIXELS should come back clamped. With a pixel count where VideoStep gives 0, PIXELS should become FALLBACK_PIXELS and xArray_pix should step by FALLBACK_STEP. A family with maxRangeMm not equal to PER_MODEL should set MAXRANGE_MM from the family. Otherwise it should come from the model, when the model's maxRangeMm is above zero. xArray_mm should then match MAXRANGE_MM times xArray_pix divided by PIXELS, using the value ApplyFamily just wrote. YSCALE_FAC should be left untouched when keepsYScale is set.